The smoothing of several per-block synth controls has no test coverage. Nothing pins down that each oscillator's mute and pan glide rather than jump, that the output gain ramps the same way whatever the host's block size, or when a pitch-bend change starts to be heard and how long it takes. A regression in any of these would bring back clicks or shift timing without a failing test. I want tests that fix the ramp length, the start and end values and the block-boundary timing of each, for every oscillator slot.

The block-controls test suite already covers how polyphony and mono changes release held notes. The controls that are meant to be smoothed have nothing checking them. These are each oscillator channel's mute and pan, the output gain, and the pitch bend. Their ramps are the part listeners notice, and they are also the part most easily broken by someone who reorganises block processing. So I want to lock down the observable behaviour at the buffers the synth exposes.

For the oscillators, I loop over every slot up to RyxSynth::numSlots with a fresh processor. I switch mute on, set pan fully to 100, and trace the oscillator's gainBuffer and panBuffer in 256-sample blocks. The gain should start exactly at the channel's level, which is 10^-0.5 here. It should still be above zero at sample 2047 and be exactly zero at 2048, so the mute ramp is 2048 samples long. For the pan, after 4096 traced samples the last ramp value is still below 1, and the first sample of the following block holds 1.0 exactly. Testing every slot matters because a single slot wired to the wrong ramp or buffer would otherwise slip through.

For the output gain, the block size is the real edge case. A ramp that restarts or rescales each block would pass with one block size and fail with another. I run blocks of 100 and 512 and collect the first channel of blockControls.work across blocks until I have at least 300 samples. Then I check a linear ramp over 256 samples: sample 0 equals the starting gain, samples 128 and 255 lie on the line, and sample 256 is the target. I use three cases. Going from 0 dB to -61 dB should end at 0, so that level counts as silence. The reverse direction should start from 0. And -20 dB should end at 0.1. I also want one check at the output itself. With a sine note held, dropping the gain to -61 dB should still leave signal in the first 128 samples and exact silence from sample 256 on. That shows the work buffer's ramp is what gets applied.

Pitch bend has a timing subtlety I want written down. A MIDI wheel message that arrives inside a block is heard only from the next block. A change made through the pitchWheel parameter is heard from the current one. I check the MIDI path with a wheel event at sample 100 of the first 256-sample block. The parameter path sets the parameter to 100 before that block. After that, I render six more blocks and read pitchBendBuffer each time. In the MIDI case, sample 255 must still be 1.0.

From the first ramped sample onward, the ratio should move linearly from 1 to 2^(range/12) over 1024 samples. The first ramped sample is still 1.0. The value at +512 lies on the line, at +1023 it has not yet reached the target, and at +1024 it has. Running with a range of 12 as well as 1 makes sure the ramp's endpoint follows bendRange rather than a fixed semitone.

I rely on the helpers this file probably already uses, namely settle, trace, setSwitch, setPlain and Harness. I compare with exact equality where the value must be held or must start exactly, and with small tolerances where it is interpolated. Each failure message inside the loops names the slot, case or block size, so that a failure points straight at the control that broke.